Greyed-out image buttons get slow to paint. Each time one repaints, the disabled caption colour is worked out again by reading every skin pixel under the caption, and greyed buttons repaint often. The colour should be worked out once and reused, and worked out again only when the skin, the button's size or the caption's position changes.

Today CGdipButton::DisabledCaptionColor fetches the disabled-look skin and falls back to kColorBtnShadow when the skin is missing or null or the button has no area. Otherwise it scales the caption rectangle into skin coordinates and takes the mean luminance of every opaque pixel there, calling qUnpremultiply and pixel() for each one. The result depends only on the skin image, the widget size and the glyph rectangle, so recomputing it on every paint is wasted work. I am splitting the pixel loop into a const helper and keeping a mutable optional pair of a key and the colour in the header, with the new QRect, QSize and <utility> includes.

The key is QImage::cacheKey plus size() plus the clipped glyph rect. It has a defaulted operator== so a mismatch on any field forces a recompute. I use cacheKey rather than comparing the image itself because it is cheap and changes whenever the image data is detached or modified. The early fallback runs before the cache lookup, so it behaves as it did before. A test should check that the colour is unchanged and that a resize or a new skin produces a fresh value.